Picture files are opened by path directly, so they skip the checks that song text, Config.ini, language and settings files now get when read from disc. A picture that cannot be opened should fail the same way: an empty image when decoding, the error thumbnail when thumbnailing.

Today DecodePicture and MakeThumbnail each build a QImageReader straight from the path and let Qt open the file itself. Every other reader of disc files (IniFile, LanguageTable, SongText, settings, favourites) is moving to the DiscFiles helpers, so pictures would be the odd one out and would open files without those checks. I can't use ReadDiscFile here the way the text files do, because QImageReader wants a device it can seek and read lazily. Reading the whole image into a buffer would also need a size cap that I have no picture kind for. So I open a QFile through OpenDiscFile and hand that device to the reader, keeping PrepareReader and everything after it the same.

If the open fails, DecodePicture returns an empty QImage, as it already does when a read fails. MakeThumbnail returns ErrorThumbnail() instead, which matches what its callers probably expect for an unreadable picture. The QFile has to outlive the reader, and it does, since it is declared before the reader in the same scope. A test should check that a missing or non-regular path gives a null image from DecodePicture and the error thumbnail from MakeThumbnail, and that a normal picture still decodes.